Rows are laid out by measuring a long stretch of text, then cutting it shorter and shorter until it fits, and each shorter row is shaped again from scratch. Only an exact repeat of the kept text is handed over today. A row that merely begins the kept stretch should be mostly taken from that stretch's shaping. This matters for the cost of laying out long paragraphs. The row must still come out exactly as if it had been shaped alone, in every script, face and direction, including tricky content at or near the cut.

Today `shapeAndKeep` keeps its result, and only the next `shape()` of the very same text in the same direction reuses it. Measuring a row is a series of calls on ever shorter beginnings of one line. Every one of them misses the kept result and goes through bidi resolution, run splitting and HarfBuzz again, even though most of its words were shaped moments before as part of the longer stretch.

I want a line that begins the kept one to be built mostly from the kept stretch. Cutting the kept glyph list at the row's end would be wrong. HarfBuzz looks at up to five characters on either side of what it shapes, so glyphs near the cut can change: an Arabic letter loses its joining form, and a mark or joiner ends up alone. Bidi can also resolve differently once text is gone. With no paragraph direction given, a row cut back to leading neutrals like " (" may lose the strong character that chose the direction. So only words clear of the cut can be taken over, and the rest must be shaped again. To do this, the engine records the words of each run with their start, end and key, and keeps a `kContext` margin. Kept words are read back through the word cache's new `find` overload, which appends glyphs with `clusterShift` added so the clusters land at the word's place in the line. `glyphsAt` changes to append as well. When an entry moves from the older generation, it is copied out into its own buffer first and then shifted. `assignClusters` takes an invisibility test instead of the line text, so that it can read facts already known, and `CharacterFacts` now caches the bidi type as well.

The risk is a silent mismatch, so the test compares the result against the truth rather than against expectations written by hand. For each of 400 lines drawn from a fixed `mt19937` seed, I build words mostly of one script per line, so that runs hold many words. I mix in Devanagari conjuncts, digits and decimals, brackets, tabs, double spaces, ZWJ, ZWNJ, tatweel, a private-use character no face has, and a right-to-left embedding, and sometimes leave out the separating space. Every fifth line starts with leading neutrals. The paragraph direction cycles through none, right-to-left and left-to-right.

Each line is shaped and kept by one `LineShaper`, then cut to a random shorter length again and again. Half the time the cut is itself kept, which chains prefixes as real measuring does. Otherwise it is shaped plainly, and the loop for that line ends there, since nothing new is kept. A `LineShaper` made fresh for each line shapes each row alone, and the two results must agree on direction, advance, `unprintable`, glyph count, and each glyph's face, glyph id, x, yOffset, advance and text. The failure message names the line, the row length and the code points, so that a failing case can be reproduced. A floor of more than 600 compared rows keeps the test from quietly doing little.

The default `kFaces` may shape a space together with its neighbours, so word-by-word reuse may rarely happen there. I run the same routine a second time with Liberation Serif, Noto Sans Arabic, Noto Sans Hebrew, DejaVu Sans and Lohit Devanagari. Their space stands alone, so runs are put together word by word, and a row's earlier words really are taken from the stretch.

The header comment on `shapeAndKeep` needs updating to promise this behaviour, and it still holds only until the next call.